When building the demo database runs into the user's file-size limit, the error sometimes comes out as a plain folder-write or input/output message instead of naming the file-size limit. The check that measures the partial files can run after the database is already closed. Closing it folds and drops the write-ahead log, so the file that hit the limit no longer exists to be measured. The failure should be reported correctly.

Right now `ensureDemoDatabase` creates `db` as a local inside the try block. When `createSchema`, `loadDemoData` or the journal-mode switch throws a `DbError`, the stack unwinds and `db` is destroyed before the catch handler runs. Closing the connection folds the write-ahead log into the main file and deletes it. The catch then walks `partialFiles` looking for the largest size, but the log that actually ran into the limit is gone. So `largest` comes out too small, `atFileSizeLimit(largest)` is false, and the user sees the generic reason. The fix is to declare the database handle before the try, as a `std::unique_ptr<Database>`, so it outlives the throw. In the catch I measure the files first and only then reset the handle. On success I reset it explicitly after the pragma, so the file is closed before the rename, as it is now.

The SQLITE_FULL/`diskIsFull` check has to come after the reset. The rollback and close give space back, and that ordering matters for telling a full disk apart, so I move that comment down next to it. A test should simulate a file-size limit that the log hits during loading and check that the file-size message is reported. It should also check that a full disk is still reported as ENOSPC.